The drive service gets its auth token as a command-line argument ("-token"). That exposes it in the system process list to anyone who can read it. Instead, the token should reach only the child service, and the front end's own command line should stay clean. The end-to-end secrets test currently expects "-token" in the captured command line. It should instead confirm that a command line was captured and that the token flag is gone. The test also needs to capture the front end's debug-level diagnostics, which are filtered out by default.

The secrets end-to-end test collects traces: the drive log, playlists.json, the drive's output, its command line and environment, and the front end's debug output. It then checks each one. Right now it asserts that the "drive cmdline" trace contains "-token", which bakes the old argument-based handover into the test. The drive session is moving to hand the token over through the child's environment only, as ZORN_DRIVE_TOKEN, and to start the program with no arguments. So this assertion flips. I won't just check that "-token" is absent, because an empty or missing trace would pass that check vacuously. I'll also assert that the command line trace is non-empty, so the test proves the command line was captured and is free of the flag. The environment check for ZORN_API_HOST= stays as it is.

The front end now logs through zornet.* categories, and those categories seem to have debug output off by default. The "front-end debug output" check expects the playlist id in debug lines, so initTestCase has to enable the debug level with QLoggingCategory::setFilterRules before debug_output::install(). The API methods and network faults tests need the same filter rule. The playlists unit test changes alongside to drop its expectation of token arguments.